Choosing File › Save current loop does nothing at the moment, so a user cannot keep a loop they have built except by overwriting one. It should open a small "Save loop as.." dialog that suggests the name "loop". The name field should accept only letters, digits and spaces, whether typed or pasted, up to 32 characters. Empty names, names already in the loop list, and save failures (such as an unwritable loops folder) should be refused with a message, and the dialog should stay open. A successful save adds the loop to the list and closes the dialog. Cancel closes it, and every opening starts fresh.

The main window already has a `FileSavecurrentloop` action and a `loop_salva(error)` routine that writes the current loop under `m_g.nome_file`, but nothing connects the two. The menu item is a dead end. What is missing is the step in between: asking for a name, checking it against what is already listed, and reporting failure instead of silently adding a row.

I'm adding a `finestrasalva` dialog, owned by the window and window-modal. It gets two callbacks from `App::_FileSavecurrentloop_Action`. One lists the names in `PopupMenu1` from row 1 onward; row 0 is probably not a loop, and I'll confirm that. The other sets `nome_file` and calls `loop_salva`. Passing callbacks rather than the whole window keeps the dialog simple and lets it be driven directly in a test. The dialog uses `WA_DeleteOnClose` and is built anew on every trigger, so each opening starts with "loop" and the default hint "Write loop name above".

For the name field, the editor's digit-only filter already reacts to keystrokes. A key filter alone misses pasted text and `insert()`, though. So I filter on `textChanged` and reapply a whitelist that keeps letters, digits and spaces and preserves the cursor position. The filter helper belongs with the other text filters, so `DigitFilter` becomes a shared `widgets/TextFilter` header with a `keepNameCharacters` function. Its two existing users, `EditField_Numero` and the grid geometry test, need their includes updated. `setMaxLength(32)` handles length.

On Save, I refuse a name that is empty after trimming, a name already in the list (an exact, case-sensitive match), and any failure reported by `loop_salva`, whose error text goes into the message as "Could not save: …". Each refusal beeps and keeps the dialog open. Only success closes it. For this to work, `loop_salva` must not add a row to `PopupMenu1` when it fails. I need to check that it reports the error before touching the list.

The test drives everything through the menu action, with the fixture's three loops. It checks the open sound, the default text and hint, and that typed "a/b-c.d" becomes "abcd". It also checks that inserting "../x" appends only "x" and that a 40-character string is cut to 32. An empty name must leave the dialog visible, the file count in the loops folder unchanged, and the hint changed. A name added to the list by hand must produce the "already in use" message. To force a write failure, I point `drumloopsfolder` to a path under `loops/old-119`, which is probably a fixture file and not a folder, so nothing can be created there. Then the message must start with "Could not save", the row count must stay the same, and the dialog must stay open.

After restoring the folder, the same click should write `loops/Fresh`, add "Fresh" as the last row, set `nome_file`, and close the dialog. Because of delete-on-close, `findChild` returns nothing after processing events. Reopening must show "loop" again, and Cancel (button 0) must close the dialog. The button bar acts only after a mouse-enter, so the test sends the enter before the press.